The code view feels slow on large cartridges. Every byte that the line layout, a line's text or a search reads goes through the generic per-byte read path, and the cartridge's mapper is looked up again on each read. Jumping to an address probably lays out the whole address space twice: once to build the lines and once to sync a line to the target. The per-line key used for searching also allocates a fresh string every time. The view should be noticeably faster while showing exactly the same bytes and lines for whatever ROM, VRAM, cartridge RAM and WRAM banks are selected.

Today `read` does a `dynamic_cast<tcartmbcbase*>` on the cartridge on every call before handing off to `readthrough`, and the layout fetches each opcode byte through `readthrough` as well. That per-byte cast and branching is wasted work, because most of the address space lies in plain runs of memory: ROM banks straight from the image when the mapper reads ROM directly, VRAM, WRAM banks, and cartridge RAM. I will cache the cast in a `mapper()` helper. It re-casts only when the cartridge pointer or its `typeid` changes, so a new cart object allocated at the same address but of another class still gets a fresh cast. For the layout I will keep a span of contiguous bytes (`span`, `spanstart`, `spancount`) and refill it from a `directbytes` helper that makes the same area-by-area choices as `readthrough`.

The edge cases decide correctness. When VRAM is inaccessible, when the mapper does not read ROM directly, or when a bank lies past the image or the RAM, the helper returns null and the layout falls back to `readthrough` for that byte. A span stops at the end of its bank or of the image, so reads never run past it. Cartridge RAM that is switched off has to read as 0xFF, which the mapper's RAM span should provide. The span check compares `address >= spanstart` before using the unsigned offset, so wraparound is not a concern.

Two more changes go with this. `contentkey` will take the key by reference and return a bool, so a search can reuse one buffer, and its callers have to change. `buildlinesat` will do `buildlines` and `sync` in a single layout, and callers that currently call both should switch to it. A test should check, for several bank sets with RAM on and off and banks past the ends, that code lengths and content-key bytes match `read`. A second test should check that `buildlinesat` gives the same lines as `buildlines` followed by `sync`.